mget has three problems. First, it writes wherever the local paths lead. If a folder inside the chosen local folder is a link, new folders and fetched files end up outside the chosen folder. mget should create every folder and file below the chosen folder without following links on the way, as the window's driver does.

Second, an interrupt (Ctrl-C) does not stop it. It keeps listing and fetching to the end. It should stop promptly and report that the run was incomplete.

Third, remote names go to stderr raw. They should be printed in a form that cannot garble the terminal.

Today `MakeLocalFolder` calls `mkdir` on the full path. If that fails with `EEXIST`, it accepts the result when `lstat` says the final component is a directory. That check looks only at the last component. Every folder in between is resolved normally, so a link anywhere inside the local tree is followed. `FetchFile` likewise hands the download task only `localPath`, and the task opens it as named. The window's driver instead creates folder rows relative to the chosen base. The CLI should behave the same way, so that a remote tree can never place anything outside the folder the user picked.

For the fix I reuse the library rather than writing my own walk. For folder rows, I want `downlib::CreateLocalFolderBelow(base, path)`. If it reports false, I fall back to checking that the path is already a plain folder. That fallback is probably needed because it reports false for a folder that already exists, but I still need to confirm that in the library.

I split the `lstat` check out as `IsFolder`. The top-level `localDir` is the user's own choice, so it keeps a plain `mkdir`, with `IsFolder` accepting an existing non-link folder. That keeps today's rule, under which a link given as `localDir` is refused with "cannot create". For files, I pass `localDir` through as `TaskParam::localBase`, so the task creates the file below it without following links. The header comment has to explain `localBase` and say that an empty value means the folder of `localPath` as named. `errno` is no longer read, so `<cerrno>` goes away.

Interrupts need three checks, because each phase can run for a long time. During expansion, `TakeRow` should test `InterruptSignal()`. On a signal it marks the collector full, adds the note "interrupted; the rest is left out", and declines the row. That note makes `expansion.notes` non-empty, so `all` starts out false and the run ends unsuccessful.

In the fetch loop I check the signal before each row and break with `all = false`. Inside `FetchFile` there is a window where the signal can arrive while `StartTask` is still setting up. The task may then be running with nobody left to stop it, and the wait on `outcome->ended` could last for the whole file. So right after a successful start, I check once more and call `download.StopTask()`. After that the wait still ends normally, and the partial file counts as not whole.

Every message that echoes a remote path, a listing note or a local path built from remote names should go through `ForStderr`. Server-supplied names can carry control characters, and this keeps them from reaching the terminal raw. The user's own `remoteDir` and `localDir` get the same treatment, for consistency.

Edge cases to keep in mind:
- `localDir` of "/" builds row paths without a doubled slash, and that has to keep working with a base of "/".
- A folder row that fails to create marks the run incomplete but keeps going, as it does today.
- A file whose parent was refused should fail inside the task rather than being written somewhere else.

Tests should pin several things down:
- When a subfolder of the local target is a link to another directory, mget reports "cannot create" for rows under it, and nothing appears in the link's target.
- A file row whose parent path passes through a link does not arrive whole.
- An interrupt raised during listing yields the interrupted note and an unsuccessful result.
- An interrupt raised mid-fetch stops the remaining rows.
- A remote name containing control characters is printed escaped.